When the main window draws its own title bar (as under Wayland), the error message box still gets the system's frame and looks different. The box should carry the same self-drawn bar at the same height. That bar must span the box's full width, even though a message box settles its size only late, after layout.

Today TTitleStrip's eventFilter only handles Alt+Space. On an Alt+Space press inside its window, it opens the window menu. Nothing keeps the strip's width matched to the window. For the main window that is probably handled elsewhere when the strip is built. A QMessageBox is different. It sizes itself from its text and buttons, and that can happen after the strip exists, for instance when exec shows it. A strip sized at construction would then end short of the box's right edge.

I plan to hook the window's Resize in the filter the strip already installs, instead of adding a second filter or overriding resizeEvent on the box. On every resize I set the strip's geometry to the top-left corner, the window's width and the strip's own height. I return false so the window still handles its resize normally. The strip probably has to install the filter on window() itself, not only on the application; that still needs a check.

On the message-box side, a helper copies the strip height from the parent window's strip, makes the box frameless and reserves the top margin. A test should show that the box's strip spans its final width after it is shown.